Amount reading reports every unreadable text the same way, so a CSV import cannot tell a cell that is not a number at all ("abc", blank) from a real number that cannot be an amount ("inf", "1e2", beyond 64-bit cents). The import needs that difference to report rows correctly.

Today readAmount trims the text and maps Arabic digits and separators. It returns none for empty text, then for any character other than a digit, '.', '-' or '+'. Only after that does it call toDouble and check that the value is finite and its magnitude in cents stays under kMaxCents. Because the character filter runs first, "abc" and "1e2" fail at the same point and look alike. The header also declares readAmount twice with the same signature, so I drop the second declaration.

I add a classifier that returns one of three readings and writes the cents through a reference, which it sets to 0 unless the text is an amount. I run toDouble first. If it fails, the text is not a number, except when the value comes back infinite: a number too large for a double reads as infinite but not as "ok", and that is refused. Empty text also fails toDouble, so it needs no separate check. Next, the character filter and the range check mark refused. readAmount becomes a thin wrapper, and parseAmount is unchanged. Tests should cover "", "abc", "1.2.3" as not a number; "inf", "nan", "1e2", "1e400" and "92233720368547758.07" as refused; and Arabic digits and negative values as amounts.